Ctrl+O and Ctrl+S in the main window do nothing useful today, because the window's key handler passes them on. They should open and save a table file from any page, with the right filters and a date-time name for saving. Several window test files also keep their own fake file-dialog fixture, and these copies should be merged into one.

Right now TForm1::keyEvent returns false for Ctrl+O, with a comment that opening a table belongs to the table page. It also returns false for Ctrl+S. So neither key opens a table file from the main page or the dashboard. I will have both keys trigger the TabFileOpen and TabFileSave actions on tableCommands and return true. Plain O still clears the correction window, and plain S still starts when ActionStart is enabled. The dashboard menu gets the same shortcuts, set with a widget-only context so the menu shows the keys without adding a second, competing binding.

The test for this needs a file-dialog fake. This file has a FakeDialogs that records whether each request was a save. The program-state test has a near copy called AnsweringDialogs. I am moving FakeDialogs into the shared window test helpers and including that header here. The program-state test then moves to FakeDialogs and reads the fields through request. The new key tests should check that exactly one dialog is asked. They should check the filter, the "tab" suffix and a D-prefixed date-time name on save. They should also check that a cancelled dialog leaves the table image, ActionStart and the message sink unchanged.